`zivo codes` prints the library's named codes only as a plain table, so a Lua dissector has to copy those names by hand and drifts out of step with the library. I want `zivo codes --lua` to print the same codes as a Lua table, with the same names, plus the message flag names and variable type names.

Today `zivo codes` prints one line per named code. Judging by how I slice it, each line is a six-character code such as 0x0001, a space, then the name. Any Lua consumer, probably the dissector this file already reads through `DissectorReading`, must restate those names itself. I would rather the binary emit the Lua directly from the library's own list, so there is one source of truth and nothing to keep in sync by hand. The flag and type names matter too, because a dissector needs them to label the message flags and variable types it decodes.

The test runs both forms and checks that every non-empty line of the plain table appears in the Lua output as an entry indented four spaces, in the form `[code] = "name",` followed by a newline. This ties the two outputs together instead of listing names twice. It requires more than 200 named codes, so an empty or truncated list cannot pass. For flags it checks `[0x0001] = "MSG_FLAG_BINARY"` and `[0x0020] = "MSG_FLAG_CONTROL"`. For types it checks `[0] = "int32"` and `[5] = "float"`, and it checks that no `[6] =` entry exists, which pins the type range at its upper end. The command itself needs the new option, and the dissector should probably load the generated table instead of its own copy. That still needs a look.